The sanitized build (MARVANE_SANITIZED) of the damaged-state edge tests raises unused-variable and unused-member warnings. Values that only the non-sanitized path uses sit idle there, and that breaks builds that treat warnings as errors. Both configurations should compile cleanly without losing those values.

In the DamagedStateEdge test, limitMs and allowedKb are computed for every run. Judging by the comment I am putting on `saved` (set back where the limit was changed, not in the sanitized tree), the code that applies and restores the rlimit, and probably the timing and memory checks that read these values, sit in preprocessor branches the sanitized build leaves out. With MARVANE_SANITIZED on, the helper class's private `saved` member and these two locals are never read, so the compiler warns.

I could wrap each declaration in the same #if as its use. That scatters more conditionals through the test and pulls the declarations away from the logic they belong to. Marking them [[maybe_unused]] keeps one definition for both configurations and only silences the warning. `allowed` and `slowestMs` are probably used on both paths and need no mark, though that is worth a check. There is no behaviour to test. The check is that both the sanitized and the normal configuration build without warnings.